Creating the data folder, and telling the user in one sentence why it cannot be made, is only possible today as part of preparing the folder, which also copies the shipped files into it. Other steps of the start need that creation and that same message on their own, without any copying.

Right now `prepareDataFolder` builds a `QDir` on the data folder and calls `mkpath(".")`. When that fails, it takes the errno from `folderCreationError` and returns a `Write` failure. That failure carries the folder and the sentence "No se puede crear la carpeta de datos %1: %2", whose reason comes from `fileErrorReason(QFileDevice::WriteError, error)`. Only after that does it copy the shipped files. Any caller that needs the folder to exist but does not want the copies has two poor choices: prepare the whole folder, or repeat the mkpath call and the sentence and risk the two drifting apart. So I am moving the creation and its failure into a function of its own, declared in the header, and having `prepareDataFolder` call it and return early on a non-empty `Failure`.

An existing folder still makes `mkpath` succeed and gives an empty `Failure`, so `prepareDataFolder` behaves as before. It just builds its `data` directory afterwards, as a const. The lock path for a data folder that takes no new file (immutable, or on a read-only disk) is probably the first new caller, and I still need to check how it uses this. The tests should show that the refusal gives the real reason (EPERM or EROFS) and that nothing in the folder changes, whether it is empty or already holds the player's files.